The index entries of every file and attribute live together in one shared table, with each row naming its file and attribute. Every lookup and every write carries those columns, and one busy attribute swells the table that all the others share. Each indexed attribute should have its own table, ordered by value then key. That should be a new format version. Databases in earlier formats must still open, be brought up to date with their entries and select answers unchanged, and keep noting writes made by other tools. The SQLite database tests must follow the new layout.

The schema is moving to format version 4, with a table per indexed attribute. The single `tessaran_index` table with `file`, `attribute`, `value` and `key` columns is dropped. The per-attribute tables are named by prefix, file and attribute number, so ACTIVITES attribute 12 becomes `tessaran_index_ACTIVITES_12`, holding only `value` and `key` under a primary key on both. This test file still reads the old table directly in two places. One is the transaction test, which checks from a separate connection which entries a commit kept, with `WHERE file = 'ACTIVITES'`. The other is `indexEntriesOf`, which counts a key's entries with `WHERE key = ...`. Against a fresh database both would now fail to prepare, because that table is no longer created.

Both queries should read `tessaran_index_ACTIVITES_12` instead. The file filter goes away because the table already is that file and attribute. That also makes the test more exact than before. The old transaction check matched every attribute of ACTIVITES, while the new one names attribute 12, the one the records actually set. The expected rows are still the sorted "value key" strings, such as "Q A008", ordered by the first column.

The second need is sharing helpers. This file holds `outsideEdit`, `outsideRows`, `blob` and `makeEarlierVersion` as local helpers. A new test file for upgrading earlier formats needs the same tools: reading the version from `tessaran_meta`, and turning a fresh database back into an older format. I could copy them, but two copies of `makeEarlierVersion` would drift apart, and that function encodes exactly what the old formats looked like. So I am moving all four into a shared test header and including it here. Both files then build an older database the same way.

Moving `makeEarlierVersion` is not just relocation, though. It creates `tessaran_index_by_key` on `tessaran_index (file, key)` and rewrites the triggers and `tessaran_changed`. On a version-4 database that base table does not exist. The shared version probably has to rebuild the single `tessaran_index` from the per-attribute tables first. It must also accept version 3, which the new test passes and the old helper never handled (its `version == 2` branches covered only 1 and 2). That body needs a careful look when I move it. `storedIndexEntries`, which the upgrade test calls, probably belongs in the same header and must read whichever layout the database holds.

Edge cases to keep in mind: the table name is derived from the file name, so it is quoted when the table is created. In the tests, `ACTIVITES` and `12` are plain enough to write unquoted. The test `IndexFollowsRewritesMultipleValuesAndOutsideEdits` still loops over `firstVersion` and, apart from `indexEntriesOf`, presumably relies on the moved `makeEarlierVersion`. It keeps its skip when running on the server, and the outside-edit helpers keep their behaviour.

What the tests here should pin down is unchanged in intent. A transaction sees its own index entries, and only its commit keeps them, read from outside through the new table. A key's entry count comes from the attribute's own table, and rewrites and outside edits keep that count right. Checking that an upgrade keeps every entry and every select answer belongs in the new upgrade test. There the entries and answers of the current format are compared with those after a round trip through an earlier version.